The UTF-8 decoding code and its tests were written with mixed brace and line-wrapping styles. Opening braces sit on the same line as `if`, `else` and `for`, unlike the project's usual layout. The other files also have hand-wrapped string literals and calls. The code should be put into the project's standard formatting so that it matches the rest of the codebase and later diffs stay clean. Behaviour must not change.

The decoder's main loop and the `Sequence` helper put `{` on the same line as the condition and use `} else if (...) {` chains. The lead-byte classification works like this: 0xC2–0xDF gives length 2, 0xE0–0xEF gives length 3 with narrowed bounds for E0 and ED, and 0xF0–0xF4 gives length 4 with narrowed bounds for F0 and F4. Anything else sets `taken = 1` and fails. The continuation check records `taken = k` on the first byte that is out of range or missing. None of that logic needs to change. The only problem is layout: the project style, probably enforced by a formatter config, puts braces on their own line. So I reflow each brace and `else` onto separate lines and leave every condition, bound and assignment as it is.

I avoid restructuring anything, such as collapsing the chain into a table, because this is purely a formatting pass. Mixing in logic changes would make it harder to review. The test files get the same treatment. Split literals like `"\xE2\x82" "A..."` are kept split, because concatenating them would let hex escapes absorb the following hex digits. A single long `EXPECT_EQ` is joined onto one line. The existing decode tests are the check here, and they should pass with identical expectations.